The serial port picker shows entries such as "COM1  |  Serial port". On Linux that does not tell a user which device the entry means. Users know ports by their device paths, such as /dev/ttyS0 or /dev/ttyUSB0. Each entry should also name its device, so the right port can be picked with confidence.

Today SerialComboItems builds each entry from the first six characters of PortName, a separator, and the friendly name with the port name stripped by WithoutPortName. It then sorts the entries by port number, not by text. Nothing in the entry comes from the port's device path, yet TComPort already carries it in Info.DevicePath. I append it in parentheses after the existing text. I do not replace the COM label, because the number is still the key the combo selects by. Sorting and the number passed with each item stay as they are.

There are two edge cases. Ports with no device path, probably the usual case on Windows, must keep their current text. A friendly name may already contain the path, so I skip appending when the text already includes it, to avoid showing it twice. The unit and dialog tests that expect exact combo texts need updating to the new form. A new test should pin down a single port named "Serial port (COM1)" with /dev/ttyS0, showing as "COM1  |  Serial port  (/dev/ttyS0)".